Each gain-reduction meter bar repaints about 30 times a second even when nothing on it changes. A still meter should cost no painting at all. It should repaint only when what it draws would actually change, and it should look exactly as it does now.

Right now the timerCallback in MeterBand just calls repaint() every 33 ms. All the state changes happen in paint: level is raised to the source value or decays by 1/decayDivisor, and peak is held at the maximum. So an idle meter pays for a full paint every tick. I want the timer to work out what the next paint would draw, in whole pixel rows, and compare it with what the last paint drew. It should repaint only when they differ. For gain-reduction mode that means the boundary row of the level and of the peak. For the plain mode it means the filled height. I'll move the level step into nextLevel() and the fill calculation into filledRows(), so paint and timer use the same maths. paint records drawn, which starts at -1, so the first tick always repaints. I'll also mark the band opaque, since each paint covers the whole bar.

Skipping a paint also skips its decay step. I think that's acceptable. As soon as the decayed value would change a row, a repaint happens and the decay continues from there. Checking per tick inside paint instead would still force a repaint every time. I'm not changing the decay behaviour itself, only leaving it as it is. A null source means no repaints. A test should check that a constant source stops repaints after the first paint, and that a change in source or a held peak still shows up.